Exports always contain every clip of a stream. A user who only wants the forced subtitles, such as foreign-language lines in an otherwise native film, has to strip the rest by hand. There should be a way to export just the forced clips of a stream, in every format, under the usual file name.

Separately, clips with zero or negative length end up in SubRip, WebVTT and ASS files, where they are meaningless or invalid. They should be left out of those formats. The report should count them, per file and overall, the same way left-out graphic clips are counted.

Today buildStream walks every clip of the chosen track and stream and writes each one. BuildOptions has no way to narrow that set. The only thing a BuiltScript counts as left out is graphicClipsLeftOut, and CommandReport::add sums only that counter. I want a forcedOnly option in BuildOptions and an emptyClipsLeftOut counter on both BuiltScript and CommandReport. add has to sum the new counter, and the JSON report has to carry it at the top level and on each file entry.

Forced-only filtering has to happen before the writer sees the clips, not as a filter on the finished text. Spruce STL writes directives such as $FontName and $ForceDisplay only when a value changes from the previous clip. If I dropped lines afterwards, the state would be computed against clips that are no longer in the file. The case I want pinned is clips A (Arial, forced), B (Helvetica), C (Helvetica, forced) and D (Arial, forced). With only forced clips, C follows A, so C's Helvetica must still be written. B's FALSE force flag must not appear at all, so only two TRUE lines remain. Any clip whose forced value is not "0" counts as forced; D carries "2" and must be kept. BuiltScript::clips should then be 3, and exportFileName must not change, because the output is still that stream.

Clips with a duration of zero or less cannot be expressed in SubRip, WebVTT or ASS, so those formats skip them and count them. STL keeps writing every clip and reports 0. The test should append one clip with durationTicks 0 and one with a negative duration. It should expect 2 left out for srt, vtt and ass, and 0 for stl. graphicClipsLeftOut should stay 0, and a CommandReport fed that build should show the same count. The reportMerges test also needs to show that the new counter starts at 0 and takes on a build's value once that build is added.

The SubRip and WebVTT timings in these tests now read 00:00:00,999 where they used to read 00:00:01,000, and every later time is likewise one millisecond earlier; the ASS times read one hundredth of a second earlier, and the STL times stay as they were. Clip C in the forced-only SubRip case, for example, starts at 5 × 27000000 ticks and comes out as 00:00:04,999. The existing buildInEachFormat expectations for srt, vtt and ass have to move to these values. The CLI tests that match the start of a SubRip or WebVTT file need the same update. The reason for the one-millisecond difference still needs a look before I settle on these values; it is probably how ticks are now turned into milliseconds for these formats.

exportInEachFormat compares the written file with scriptFileBytes of the built text. That only fits formats that produce text. Byte formats, which report writesBytes, must be compared with built.bytes instead. I also want to check that the expected content is not empty, so an empty byte buffer cannot pass against an empty file.

Beyond this test file, the CLI JSON report tests need emptyClipsLeftOut among the keys, and the main window needs a forced-only check box wired into the build options. The GUI test should confirm that the box starts unchecked and that, in every format, only the forced clip texts reach the exported file.